When a config file is damaged, for example by a PASS record numbered 0 placed in front of the tool's own records, lookups for other keys can return the password's value. `show` masks only the PASS line, so the password can then appear in clear as DB_SYSTEM, DATABASE or SCHEMA. `check` prints the dialect, data source and initial schema, so it has the same problem. Neither command should ever print the password, or a shortened form of it, in any field, however the file is laid out.

Today `command_show` reads each key in `kKnownKeys` and masks only when the key is literally "PASS". Every other value goes out through `shown`. SCHEMA first passes through `schema_in_use`, which drops the last character when the value has no trailing '.'. So if a damaged file makes the SCHEMA lookup answer with the password's record, `show` prints the password minus its last character. `command_check` has the same issue: it prints `dialect` and `data_source` straight from `read_config_value`, and it prints `conn.current_schema`, which probably comes from the same SCHEMA lookup during connect.

My plan is to read PASS once at the start of each command and compare every other value against it with `shown_value`, which returns the mask whenever the value contains the password. I would rather mask based on the content than trust the key name, because the fault lies in which record answers a lookup, not in which key was asked for. In `show`, the containment test has to come before the SCHEMA branch so that masking happens ahead of `schema_in_use`. Otherwise the trimmed value would no longer match the password and would slip through. In `check`, I mask the dialect, data source and schema up front and wipe the password copy right away. If the schema came back as the mask, I print that instead of `conn.current_schema`. An empty password masks nothing, so ordinary files behave as before. The connect path also needs the same treatment for the DB_SYSTEM echo and for driver messages that may quote the user name.

The test should build a file with a PASS record renumbered to 0 in front of the real records. It should then run both `show` and `check` and assert that neither the full password nor the password minus its last character appears anywhere in the output.